When the selector, kernel or class table cannot be loaded from a game's vocab resources, the error only gives a generic "Failed to load … from vocab resource". Users cannot tell which resource was missing or why. The message should carry the underlying reason, such as "vocab.997 is not in the game."

Today LoadSelectorTable, LoadKernelTable and LoadClassTable report only a fixed sentence when the vocab resource does not come back. The reason is probably lost because the loaders treat the map's Load as a plain optional and drop its result. Elsewhere ResourceMap::Load is being changed to return a value that also carries a Result with a code and a text, such as "text.007 is not in the game." The table loaders should add that text after their own prefix and a colon, instead of each one working out its own explanation. That keeps the wording in one place, the map. Each loader names a different resource: 997 for selectors, 999 for kernel names and 996 for the class table.

SetFolder now returns something that can be checked. In this test I wrap it in ASSERT_TRUE so a folder that fails to open stops the test early instead of producing confusing failures further down. The test uses an empty game that has none of the vocab resources. It should pin the exact full messages for all three tables, so each names its own missing resource. I still need to check how the loaders receive the load result, and that nothing else compares against the old short messages.